Saving settings to a file loses work or damages things in several ways. A symlinked settings file is replaced by a plain file. Two runs sharing one file silently overwrite each other's changes. A file this user may not read is moved aside as if broken. A signal arriving mid-save can leave temporary files behind. I want four things: links kept and their targets written, a second run waiting for the first, unreadable or non-regular files left untouched and never saved over, and a save that a signal cannot leave half done. LoadFile may take a callback that says the run is waiting.

Today LoadFile asks fs::status about the path, which follows links. A non-regular file sets the boolean saveBlocked_ and leaves the outcome at its default. It then opens the path by name to read it. If reading fails for any reason, including EACCES, the content counts as broken and the path is renamed aside, so with a symlink the link itself is moved. SaveFile does mkstemp on path_ + ".tmp-XXXXXX" and renames over path_, which replaces a link with a regular file. Nothing stops a second process from loading the same file, editing it and saving over the first one's result. There is also a gap between the status check and the open: something that became a FIFO in between would block the open.

First I resolve the link chain myself with lstat and read_symlink, capped at 40 hops. The result goes in target_. Reads, moving aside and the temporary file all work on target_, and messages name both the path and its target. I stat the target before anything else. Something that exists and is not regular is then refused before a lock file appears beside /dev/null. I open with O_NONBLOCK and O_NOCTTY and fstat the descriptor, which catches a swap after the check. EACCES and EPERM on open now mean "leave it alone" rather than "broken". The reason a save is blocked becomes a string, so SaveFile can say why, and these cases report a new kUnusable outcome that the header describes.

For serialising runs I cannot flock the settings file itself: the save renames a new inode over it, so the lock would sit on a dead file. I use "<target>.lock" instead and hold it from LoadFile until a successful save, Reset or destruction. To leave nothing lying around, the holder unlinks the lock file before unlocking. That means a waiter can wake up holding an orphaned inode, so after flock I check that the name still leads to the same device and inode, and loop otherwise. If the lock file cannot be created (a read-only directory, for instance), I fall back to opening it read-only. If that fails too, the run goes on unlocked with a notice. If the directory is missing, there is nothing to protect.

flock conflicts between two descriptors in one process. A second tree loading the same file would therefore wait for itself forever. A process-wide map from device and inode to pid lets me refuse that case with kFailed instead. Storing the pid matters after fork(): a child inherits the map but is a separate run, and the child must never unlock or unlink the parent's shared open file. So the destructor only does that when owner equals getpid().

During the save I block every signal whose default action kills the process, leaving out the synchronous fault signals. The block lasts from mkostemp until the temporary file is renamed or unlinked, and the lock is released inside that window too. A signal that arrives meanwhile acts afterwards and finds nothing left over. Since the lock goes with the first save, a second SaveFile without reloading could clobber another run's changes, so saved_ refuses it. A failed save keeps the lock so the caller can retry. The whileSaving hook gives tests a moment inside the window.

Tests need fork()ed children under an alarm. They should pin down several things. A second run must wait and then see the first run's content. A second tree in one process must be refused. A directory target must yield kUnusable and stay a directory. An unreadable file must stay in place, checked in a child running as nobody when the tests run as root. A symlink must survive a save. A signal sent during whileSaving must leave no temporary or lock file behind.